Several source files no longer match the formatting the project's formatter produces. Long expressions, argument lists and brace initialisers are wrapped by hand in different ways, and some now exceed the column limit. This benchmark file is one of them. Bring these files into line with the formatter so that a format check passes and later diffs show only real changes.

In this benchmark file two constructs fall outside what the formatter emits. The first is the analogOut push_back in Largest(). Its last two arguments, the slot/address cast and the offset cast, share a line that runs past the column limit. The second is the 12-byte sniffer entry array in BM_CompleteLargestImage. Its brace initialiser is hand-packed into two lines. The formatter wants the two cast arguments on separate lines. Because the initialiser is too long to fit on one line, it places one element per line aligned under the first. The same kind of reflow is needed in the other touched sources: the test helpers, the diagnostic command handler, the signal struct comments and CPnSnifferConfig.

I am changing whitespace and line breaks only. The byte values stay as they are, including 0x80 | kPnType8, the d byte and the trailing zeros, and so does the call image.AddSnifferSignal(e, 32u * d + v, 8). That keeps the benchmark's behaviour and its timing comparable. I could shorten the array by hand instead, but the formatter would rewrap it again, so I take its output as is. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and a format check over these files should report nothing.